The test sources for the text codec, the WAV C interface, the seed-file generator and the WAV commit scenarios are laid out by hand. Trailing comments on table rows use differing column widths. Long builder chains are packed several calls to a line. Some lines run long. The result reads unevenly and gives noisy diffs whenever someone touches a neighbouring line. I want these files laid out the way the project's automatic formatter would lay them out, so that later edits show only real changes. Test behaviour, expected values and byte strings must stay exactly as they are.

In the codec test, the case table in DecodesStoredTextByContentOrCodePage and the text list in EncodesSoThatDecodingGivesTheTextBack align their trailing comments on hand-picked columns. Those columns sit further right than the formatter would place them. The rows themselves are fine. The byte escapes such as "caf\xC3\x83\xC2\xA9" and the code pages 0, 1252, 65001 and 28591 must stay untouched. Only the whitespace before each // comment changes. In the other test files I see the same pattern: multi-call B() chains crammed onto a few lines, a switch with case bodies on one line, and an InfoKeys array wrapped by hand.

I am running the formatter over these test sources rather than re-aligning by hand. A hand-aligned column drifts again the next time someone adds a longer row, which is the problem I want gone. The formatter has some side effects I accept. The concatenated literal "Caf\xE9 \x80" "1" gets split across lines. The "break; // 1252" comment ends up trailing the break statement instead of the push_back. Builder chains that do not fit on one line break one call per line. None of this changes meaning. Adjacent literals still concatenate to the same search string, and the switch keeps its fallthrough-free structure.

The main risk is a silent change inside a string literal or an escape. For example, \x80 followed by "1" must remain two literals, or it would become a single \x801 escape. That risk is why the split literal has to stay split. I will check that every file still compiles and that the full test suite passes unchanged. No new test is needed, since formatting should not alter any expected value. It is probably worth checking that a formatter configuration exists in the project, so later runs agree with this one.